The call that adds the bridge's isolated-world user script in attach_bridge runs past the project's line-length limit and does not match the formatter's output. It should be laid out the way the formatter wants, so a formatting check passes and the code reads like the rest of the project.

attach_bridge loops over a braced list of two user scripts. The first comes from webkit_user_script_new_for_world, and its argument line, starting with bridge_half.c_str() and WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, goes past the column limit, which is probably 100. Other files in the same pass get the same treatment: comments rewrapped near that width, short lambdas broken onto their own lines, and test tables re-aligned. Those files also carry some script changes, which are separate from this one.

My fix is to break right after the opening parenthesis of webkit_user_script_new_for_world and indent the six arguments as a block, the way the formatter prefers. The other option is to keep the arguments aligned with the parenthesis and split them differently, but that still fights the tool. The arguments keep their order, and the order of the two scripts stays the same, so the bridge's half is still added first. The second call to webkit_user_script_new already fits, so I leave it alone. Nothing changes in behaviour, so the only test worth running is the formatter's check and a clean build.